Sheets are refused with "sheet too large … exceed 16777216 cells" whenever their declared extent multiplies past that cap, even when they hold only three cells, as with A1:XFD100000. Genuinely large sheets with more cells than the cap are refused as well. Such workbooks should read normally. An error should remain only when an extent cannot be counted in 32 bits, or when it is invalid.

Right now `initSheetTable` multiplies rows by cols with `checkedMul` and calls `tooManyCells` when the product passes `kMaxTableCells`. `CellList::add` separately throws once the list holds `kMaxSheetCells` entries. Both caps guarded against a small package taking gigabytes. The reader is moving to hand cells to a sink instead of collecting a whole `SheetCells`, so those fixed caps now mostly turn away valid sheets. I am dropping the table cap but keeping the `checkedMul` call, so a product that overflows 32 bits still raises "over- or underflow". The list limit moves up to `INT32_MAX`, the most its 32-bit count can address. The "invalid sheet extent" check for negative sizes stays as it is.

In this test file, the 100000×16384 and 1025×16384 expectations go, along with `CellList.CellCountLimit`. That test filled `kMaxSheetCells` entries and expected the next `add` to fail, and that failure no longer happens at that count. I won't replace it with a test at `INT32_MAX`, because filling that many entries would probably take far too much memory for a unit test. What must still be pinned down is that A1:XFD1048576 raises OverflowError and that -1 rows raises RangeError. The worksheet tests elsewhere cover the related case: a dimension too large to count is ignored and the cells give the extent, while cells that are themselves that far apart still overflow.